The table of bad shapes that a polyhedron must refuse has no case where every vertex sits at the same spot. A shape collapsed to a single point should be refused with a message naming the fault, and a test should hold that in place.

The table in BadShapesAreRefusedNamingTheFault already covers a coordinate that is NaN, two corners all but together, and a flat shape with too few vertices. Each row builds the tables, expects Build to throw, and checks that the message contains a fault phrase. The fully collapsed case is missing: the box's own face sizes and indices, but all eight vertices at (5, 5, 5). That topology passes the vertex-count check, so the geometry check has to catch it. Probably the face-corner test finds face 0's corners on one line. I still need to confirm that Build raises that fault before anything divides by a zero length.

I will add one row rather than a separate test, so it reuses the same loop and message check. I will match only "one line" and not the full face wording, because with every corner the same point, which face is reported first is less important than the kind of fault. The row builds its vertex list from 24 copies of 5.0 and takes the faces straight from box, so the shape differs from a valid box only in its vertex positions.